blitFrame chooses between ordinary and streaming stores with one fixed size threshold: a frame streams only when its source and destination together exceed half the L3, or 1.5 times the L2 where that is larger or no L3 is known. Frames between the core's own cache and half the L3 stay in the L3 only while nothing else needs it. Whether they do depends on the program and the machine, so the fixed rule can pick the slower stores. Frames in that middle range should be written with whichever kind of store proves faster on the running program.

Today streamingThresholdBytes returns the larger of 1.5 times the L2 (1 MiB assumed when it is unknown) and half the last-level cache. streamsFrame streams any frame strictly larger than that. The comment cites Zen 4 measurements: streaming loses up to about 10 MiB, is close at 12 to 16 MiB, and wins from 21 MiB. So the region above the core's own cache but within half the L3 is the uncertain one. A second fixed cutoff there would only move the guess.

I'll pull the 1.5 times L2 rule into a local ownCacheBytes helper and replace streamsFrame with storesForFrame, which returns one of three values. At or below ownCacheBytes it gives ordinary. At or below lastLevel / 2 it gives timed. Beyond that it gives streaming. When no L3 is known, lastLevel / 2 is zero, so anything past the own-cache size streams as before. An L3 smaller than twice the L2 rule gives the same result. I keep streamingThresholdBytes as the max of the two bounds, so "larger than the threshold" still means exactly "always streams".

For timed frames I'll keep a small StoreTiming state. In each period of timedPeriod frames, frames 0 to 3 are ordinary and 4 to 7 streaming. Only frames 2, 3, 6 and 7 are measured, because the first two of each group see the caches the other kind left. The fastest time per byte of each pair is kept, with frames 2 and 6 resetting the minimum. On reaching frame 8, streaming wins only if it is strictly faster, so a tie stays ordinary. After that the choice holds until the counter wraps at timedPeriod and a new comparison starts. Comparing per-byte times rather than whole frames keeps the result meaningful if the frame size changes during a comparison.

blitFrame still has to be changed to switch on storesForFrame, time the timed frames, and call noteTimedFrame. Every caller of streamsFrame needs updating too, and the header comments need rewriting. Tests should pin the boundaries: exactly 1.5 times L2 is ordinary and one byte more is timed, and likewise at half the L3. They should cover no L3, only the L3 known, unknown caches, and agreement between storesForFrame and streamingThresholdBytes. Another test should feed eight compared timings and check the decision. A blit test should run more than eight timed frames and check that every output matches whichever stores wrote it.